When a screen is scaled to exactly half its width, for example 1920 into 960, the horizontal pass of the halftone scaler still goes through the general weighted kernels. In this case every output pixel is simply the rounded-up mean of two neighbouring source pixels, so a lot of multiply-and-shift work is spent on a trivial ratio. Half-width casting is a common configuration and the per-row cost matters. The AVX2 and SSSE3 paths should be faster here, and the output must stay bit-identical to the plain path, including for odd output widths.

Today AverageRow in HalftoneScaler runs VerticalRow into a scratch row of four 16-bit channels per source pixel. It then picks HorizontalFineAvx2 or the SSSE3 fine kernel when simdWeights_ is set, and otherwise falls back. Those kernels apply per-lane weights from horizontal_ and laneWeights_. When srcWidth_ equals 2 * dstWidth_, each destination pixel takes exactly two source pixels with weights of one half each. The weighted sum then collapses to (a + b + 1) >> 1. The header comment says HorizontalFinePlain produces that same rounded-up mean, and a test should confirm this. It is exactly what _mm_avg_epu16 computes per 16-bit lane, so one average instruction replaces the multiplies.

The SSSE3 kernel loads 16 uint16 values, which is four source pixels and yields two output pixels. The two output pixels need pairs (0,1) and (2,3). unpacklo_epi64(a,b) gives pixels 0 and 2, unpackhi_epi64 gives 1 and 3, and averaging them gives output pixels 0 and 1 in order. The X channel must end up zero, as the fine kernels' output presumably has it, so I mask lane 3 of each pixel with a constant. The kernel takes a starting index so the AVX2 version can hand its tail to it. A scalar loop covers a final odd pixel and writes the three channels plus a zero.

For AVX2, unpacklo and unpackhi on 256-bit registers work within each 128-bit lane. With a covering source pixels 0–3 and b covering 4–7, the result holds output pixels 0, 2, 1, 3 in that order. A permute4x64 with 0xD8 reorders the 64-bit quarters to 0, 1, 2, 3. After that it stores four output pixels and passes the remainder to the SSSE3 routine from d.

I considered folding this into the weight tables as a special lane layout. That still does the multiplies, so an explicit ratio check ahead of the simdWeights_ branches is simpler. The check runs before those branches, so the half case no longer depends on simdWeights_. Reads stay in range: iteration d reads source pixels up to 2d+3, which is below srcWidth_ because d+2 ≤ dstWidth. The scalar tail reads only up to 2d+1. Nothing else in the scaler should need to change, but I still need to check that HorizontalFinePlain's zeroing of X matches.

The test table needs a size whose width halves to an odd destination, so the vector loops leave a scalar tail. Adding {74, 31, 37, 9} does this: 74 halves to 37, and 37 is neither a multiple of 2 nor of 4, so both the SSSE3 and AVX2 tails run. The test should compare every path against the plain output bit for bit. That pins down the rounding, the pixel order after the permute, and the zeroed X channel.